When a connect fails, callers cannot easily tell why. A refused port, a time-out, an abort by the user and a host with no address should each be recognisable by the kind of error raised, with the refusal carrying its error number and a time-out saying which step it hit. Code should not have to read message text to decide what to do.

Start-up failures need the same care. If the socket layer cannot start, for example because the process has run out of file descriptors, the message should give the cause as a number and its text. A component that fails during construction must also not leave the count of live components wrong. Otherwise the next component never becomes the "first" one and never fills in the socket layer information.

Today the connect tests go through `ConnectError`, which turns a failed `Connect` into a message string, and each test compares that string. This tells me the message, but not whether a caller could act on the failure without parsing text. I want one test that runs the four ways a connect can end badly and records what can be caught. A refused port should give a connect failure carrying `WSAECONNREFUSED`. A listener that never answers, with `TimeOut` set to 50, should give a time-out whose step is `TSockStep::Connect`. The same listener with an abort should give a cancellation. An empty host should give a lookup failure. The catch ladder ends with `ESockError` as the fallback, so any outcome that is none of these still shows up in the failure with its message. That fallback only works if the specific kinds probably derive from `ESockError`, which also keeps existing handlers working.

The abort case needs something to call `Abort` while `Connect` is waiting. I post `WM_USER` to a `TMessageTarget` whose handler calls `s.Abort()`. I post it before the connect, so it should be handled while `Connect` pumps messages. The unanswered port comes from a listener whose backlog is filled by three filler sockets. Until now that helper lived only in this file and ignored errors from `socket` and `connect`. If a filler failed, it left a gap in the queue, and then our connect could be accepted and the time-out case would go wrong. I move the helper into the shared test support. There it throws if a filler socket cannot be made, or if its connect neither succeeds nor reports `EINPROGRESS`. The local copy goes away.

The start-up path is the second concern. When the socket layer cannot start, the message should be `sWinsockInitFailed` followed by the error number and its text. That matches the error-message format of number, colon and text, or "unknown", so I rename the table test to say what it actually checks. To force the failure, I first construct one component while the descriptor limit is still normal, so the layer is already up. Then I find the lowest free descriptor by opening and closing /dev/null, and set `RLIMIT_NOFILE`'s soft limit to exactly that value. The next component then cannot get a descriptor, and I expect the error number 10024 with "Too many open files". I restore the saved limit before any expectation, so a failing expectation cannot leave the rest of the suite starved of descriptors.

The edge case that matters most is the live-component count. If the failed constructor has already counted itself, the count stays raised forever. After the first component is destroyed, a new one would then not believe it is the first, would skip `StartWinsock`, and would leave `WinsockInfo` empty. So after the failure I reset the first component and build another. That one must see itself as first, and its `WinsockInfo` must hold six entries, one for each line `StartWinsock` records. This means the constructor has to give its count back when start-up throws, and I still need to check that path in `InitWinsock`.

Elsewhere, the source gains named constants for the requested version, the host-entry buffer size and the `WSABASEERR` threshold, in place of bare numbers. I also need to confirm that the host lookup reports an empty host as a lookup failure rather than as a generic socket error.

The new test includes `fcntl.h` for `open` and `sys/resource.h` for the limit calls. The time-out case relies on 50 ms being long enough to be sure the connect is unanswered and short enough to keep the suite quick.